When a file specification passed to R02PFS is longer than 256, the error message shows its start on a continuation line cut to the message width. The cut probably counts raw bytes, so it can land inside a multi-byte UTF-8 character or inside an escape such as \t or \x1b, and the message then shows a broken character or a half escape. The line should end before any character or escape that would not fit whole. Separately, the R02PFS parameterised rows should be reported under their case names, not numbers, so a failure says which case broke.

Today the TooLong case gives 257 'x' bytes and expects the standard " R02PFS ---E- Too long file specification, exceeds 256 in" line, followed by a continuation line. That line is a quote followed by 66 'x' characters, which fills the line to its width. With plain ASCII, a cut by byte count and a cut by whole units give the same result, so this case cannot tell whether the cut respects character and escape edges. The displayed text goes through shownName-style escaping, so a tab becomes \t and a control byte becomes \xNN. A UTF-8 character such as the euro sign takes three bytes. A cut at a fixed count can therefore split any of these.

The fix belongs where the message is built: cut the shown text to the longest prefix that ends on a whole character or a whole escape, within the same limit. A helper next to shownName and shownLines fits, because it can be reused by any other message that is trimmed to a width. I would rather not count columns instead of bytes. That would change where the plain ASCII line ends, and the current 66-character expectation pins the limit as it is. Keeping the byte limit and only moving the cut back to a unit boundary leaves every existing message the same.

The tests need rows placed exactly on that boundary. With 65 'x' followed by the euro sign, the three bytes would bring the shown part to 68, past 66, so the line must stop after the 65 'x'. With 65 'x' followed by a tab, the two-byte \t would reach 67, so again the line stops at 65. With 63 'x' followed by byte 0x1b, the four-byte \x1b would reach 67, so the line stops at 63. Each input is padded with k252 to push it well past 256, so the too-long path is taken and the status is -6 with all fields empty, as in the existing TooLong case. A byte-count cut would show a partial unit in all three rows, so each row fails without the fix.

Writing the message text out in each of these rows would repeat it, so I pull it into a small helper built like fourLines and error. The helper takes only the shown part and leaves the line open, with no closing quote, as in the current expectation. The existing TooLong row then uses it too.

gtest names these rows /0, /1 and so on by default. PrintTo already prints c.name, but that only affects the parameter printout, not the test name. A name generator that returns info.param.name gives readable names. I pass it to all three instantiations, Unix, Fat and Vms, and apply the same change to the other parameterised suites in the project. The case names must then be unique within each instantiation and made only of letters, digits and underscores. They look that way, but gtest will reject any duplicate when the tests are registered, so a duplicate name will show up at once.

The production cut is what the new rows pin down. They need no separate check of the new helper's edge cases, but a direct test of it for a limit of zero and for text shorter than the limit would be cheap to add next to the shownName tests.